The keystroke benchmarks only measure typing into the `re` field with the main window hidden or shown. They never measure it with the new Readability window open. That window's figures, swatches and panel follow every colour change, so its cost per keystroke goes unmeasured. I want a benchmark for typing while the Readability window is open, so regressions there show up.

Right now `typeIntoRe` takes a `shown` flag. When it is set, it shows `TForm1` and processes events. Then it alternately deletes and restores the last digit of `re`, and each change runs the full cascade: hex, the slot, its sample, and rewrites of dane.dat. With the Readability window open, each keystroke probably also recomputes and repaints that window's figures, swatches and panel, and no benchmark covers this. The simplest way to open the window is the way a user does, by clicking the `readbt` button, found by object name the same way `re` is. Opening it through internal code would skip the real signal path.

I'll add a third parameter, `readability`, defaulting to false, so the existing two benchmarks keep their current behaviour unchanged. The click happens only inside the `shown` branch and before `processEvents`, so the window is laid out before timing starts. That branch also needs `QPushButton` included. The new benchmark, `BM_KeystrokeInReWithReadability`, passes true for both flags. If `readbt` were ever renamed, `findChild` would return null and the click would crash. That is acceptable for a benchmark, but worth knowing.